The price level labels (IB, EK, I5 … I1) on form 006 show keyboard focus with a dotted frame drawn by a per-label style sheet. The always-present transparent border and padding make the labels larger than plain labels, and the style sheet can override the form's normal look. Focus should still be clearly visible when tabbing through the levels, but the labels should keep their natural size and styling, with the focused level's name shown underlined.

Right now `connectPriceControls` gives every label in `levelLabels_` tab focus and a style sheet with a 1px dotted transparent border and 1px/3px padding, switching the border colour under `:focus`. That reserves frame space on every label even without focus, so each label is bigger than its text needs. A style sheet also replaces the style's own drawing for these widgets. I would rather drop the style sheet entirely and indicate focus by underlining the label's font. Underlining changes no font metrics, so the size hint does not change. A small helper can set the underline, and `connectPriceControls` calls it with false so each label starts plain.

Since there is no `:focus` pseudo-state without a style sheet, `eventFilter` has to react to FocusIn and FocusOut itself. I would handle this before the `choosesLevel` check so clicks and keys keep working. The filter seems to be installed on the level labels already, because it compares `watched` against `levelLabels_`. I still need to confirm it is installed on all of them. I also need to confirm that no other QLabel passes through this filter, since a plain `qobject_cast` would underline that label as well. One side effect is that setting the font explicitly stops these labels from inheriting later font changes from their parent. A test should tab onto a level and check that `font().underline()` is true, tab away and check it is false, and check that the size hint is unchanged.